The single UI test executable runs every registered test class one after another, so a full run takes as long as all of them added together and cannot use more than one core. We want a way to split the run into N parts, give each part a distinct subset of the classes, and have ctest run the parts side by side while still covering every class exactly once.

Right now main builds the QApplication, takes QCoreApplication::arguments() as a const list, and walks UiTests() in registry order. For each class it makes the object, narrows the arguments to the test functions that class owns through ArgumentsFor, runs it, and adds its failures to one total. Nothing lets a caller pick a subset of classes other than by naming functions. I will add a "--shard K/N" option and keep only the classes whose position in the registry satisfies index % N == K. The registry is sorted by name, so each position is stable and the N shards together cover every class exactly once. I count the index before the skip test so that skipping a class does not move the positions of the rest. I chose round-robin over contiguous blocks so that classes with neighbouring names, which probably cost about the same, end up in different shards.

I parse the option with an anchored regular expression. A missing value, a non-numeric value, N below 1, or K ≥ N writes a short message to stderr and returns 2, so a ctest misconfiguration shows up at once and is not a silent empty run. After a valid option I remove the flag and its value from the arguments so they never reach QTest through ArgumentsFor. That is why the list can no longer be const. I also drop the now-unused algorithm include and add cstdio. Each shard still exits with its own failure count. The ctest registration probably needs one entry per shard, and that needs checking. A test should pin down that all shards together run each class once, that "--shard 0/1" behaves like no option, and that bad values return 2.